The Combine command keeps its own private routine for reading the number the user types when asked for a part size, duplicating the number parsing the settings code also needs. Combine and Append also each define their own list of "what happens after a step" outcomes, with different names for the same idea. Combine should rely on one shared way of reading a leading number and one shared set of step outcomes. The part-size prompt should accept exactly what it accepts today. Cancelling the parts report should still leave the command with the later sets untouched. This keeps the two commands consistent and avoids the copies drifting apart.

Today `askPieceSize` feeds the user's answer to a local `leadingNumber`. That routine skips leading blanks, takes an optional sign, then digits with at most one dot, and returns 0 when those characters do not form a number. The result is rounded with `llround`, capped at `qint64` max / 2, and treated as no size when it is below 0.5. So "abc", a negative number or a cancelled prompt all mean no part size. I want to drop the local copy and call the shared conversion from `settings/value_conversion.h`. That one returns a result whose `.value` is the number. I still need to confirm it parses the same way: blanks, sign, a single fraction, and 0 when nothing matches. Otherwise the prompt would quietly start accepting or rejecting different input. Rounding, capping and the 0.5 threshold stay where they are.

The other half is the step outcome. Combine's own `Flow` enum, with its `Cancel` member, is going away in favour of the flow type that comes with the shared run frame, which Append now also uses. There the "leave the command, later sets untouched" outcome is called `Stop`. So `askReport` has to return `Flow::Stop` when the report is answered with Cancel. Skip still gives `Flow::Skip`. I keep one type rather than translating between two enums at each boundary, because the run-time error question now goes through the frame anyway. Every other place in the combine code that returns or compares `Flow::Cancel` probably needs the same rename; I'll search for them.

Tests should pin the prompt parsing with blank-led, signed, fractional and trailing-text answers. Examples: "  12.5 bytes" should become 13, "-5" and "x" should give no size, and a cancelled prompt should give no size. A test should also check that Cancel on the parts report stops the command before any later set is touched.